When the world basemap is panned to a view that overlaps one drawn before, the new picture can differ from what a freshly opened map draws for that same view. Bins already shaped earlier and bins shaped for the first time should draw identically, so the picture depends only on the view, not on how the user got there.

The basemap keeps the shapes it builds for each bin and reuses them on later draws, while bins entering the view for the first time are shaped on the spot. The picture should not depend on which bins happen to be cached. Something in that reuse probably ties a cached shape to the view it was first built for, or changes the order in which cached and new shapes are painted. That would make shores or national borders come out differently where old and new bins meet. I prefer making the draw independent of history over clearing the cache on every pan, because the kept shapes are what keep panning cheap. Whatever the actual fix turns out to be, it needs a look at how kept shapes are clipped and ordered.

The test should cross bins at a scale where shores and borders are both drawn. I'll use scale 3000, first centred on central Europe at (12, 50), then on the Black Sea at (35, 45), so the two views overlap. The second picture must be pixel-identical to what a new WorldBasemap draws onto a magenta-filled image for the same transform. Any pixel the map fails to paint will then show up as a mismatch. Panning back west must reproduce the first picture exactly, which checks that the kept shapes still draw correctly in the view they were built in.